Today the setup dialog's save writes the ports file and then the options file, but the program's other settings in Cadenzo.settings are written separately. Their order and failure reporting are not tied to that save. A session's save needs the same full save. The whole settings save should be one operation that writes all three files in a fixed order, reports failures consistently, and says whether everything was written.

Today SaveSettings takes the options record, two six-element std::arrays for the open device numbers and the remembered device names, the Dialogs, and a defaulted PortOrders. It writes the ports file first and reports kNothingSavedText if that fails. It then writes the options file and reports kOnlyPortsSavedText if that fails. It returns true when both are written. The settings file sits outside this sequence, and SaveSettingsFile returns void, so a short write there cannot be seen by a caller. I want this to be the one place that saves everything, run after the ports and options files. The header comment should describe it that way, since a session's save will call it too.

The parameter list is getting long, so I'll gather everything into a SettingsToSave struct. It holds the options by reference, the open ports, the devices, the orders and a ProgramSettings. The separate orders default goes away, so every caller must pass orders explicitly. Those callers need updating, probably the setup dialog and the session save. The std::array<…, 6> types also become PerPort from midi/port_names.h across SaveOptions, SavePortsFile, PortNames/PortOrders and PortState. SaveSettingsFile must return bool and report its own short write. SaveSettings then returns that result, with no extra message, because the earlier files are already in place. A test should check that a failing ports write writes nothing further. It should also check that a failing options write still leaves the ports file, and that a settings-file failure returns false.